Copying the commented return links writes straight to the system clipboard from the app model. This ties the core model to Qt's GUI clipboard, and its test has to read and write the real shared clipboard. Copying should go through the workspace abstraction so a fake can observe it.

Today `copyCommentedLinks` awaits `services_.ledger->clipboardText()` and returns if the model is gone. Otherwise it takes `QGuiApplication::clipboard()`, clears it and sets `status::text(text)`. Then it reports how many links were copied. The model already reaches the desktop through `services_.workspace` for opening and revealing files. Copying to the clipboard is the same kind of desktop side effect, so it belongs behind that port. That removes the `QClipboard` and `QGuiApplication` includes from the model. I could keep the direct clipboard call and have tests read the clipboard back, as they do now by seeding "kept". But that depends on the test platform's clipboard and on global state shared across tests.

So `Workspace` gains a copy method that takes the `std::string`. `QtWorkspace` does the clear and set with `QString::fromStdString`. I should check that this matches what `status::text` probably did for the conversion. `FakeWorkspace` records the copied strings. The test should pin down two things. With nothing commented, nothing is copied. After one commented return appears, exactly "/returns/Ombrino-a.pdf" is copied.